The fuzz harness for the .rez reader checks too little. It accepts a chart whose slots plus skipped readings number fewer than its readings, and it never checks that the per-reason skip counts add up to the total. Its error check also hard-codes item numbers 28 and 14. Now that refusals name more precise reasons, the harness should check exact bookkeeping and reject only errors the bytes themselves cannot cause.

Today SlotsHoldTogether accepts a chart when slots.size() plus SkippedReadings is at most ChartCount(). Readings could silently go missing and the check would still pass. The reader now counts each left-out reading under a reason: SkippedWithoutTime, SkippedFarInTime, SkippedNotANumber or SkippedSameSlot. So I can require exact equality in two places. Slots plus skipped must equal the chart count, and the four reason counters must sum to SkippedReadings. Any mismatch means some path skips a reading without going through the shared counting.

The error check whitelists items 28 and 14. That breaks now that refusals can also be FileEndsEarly, NewerVersion and NotMeasurementFile, and probably TooManyReadings. Listing every item the bytes can cause would go stale each time a reason is added. I'd rather invert it and trap only on msg::Error, the generic system-words item. From in-memory bytes that item should mean a read error or a lack of memory, neither of which a byte buffer should produce. I'll note that in a comment. The rest of the harness, including the comparison with ReadAsFile, keeps its existing checks.